Closing the window while an ffmpeg conversion runs works only through a global list of running encoder processes that the window kills by reaching in. The encoder runner should learn by asking its caller whether the current command is ending, so a running conversion can be stopped cleanly. It should not need to know about the window.

Today RunCaptured registers its QProcess in a static set, and AbortRunningEncoders kills everything in that set when the window closes. That ties the encoder code to the window's lifetime. It also means conversion callers such as ConvertAfterDownload have to go through the form to run an encoder at all. I want the caller to pass a predicate instead. RunCaptured asks it while it waits, and once it answers true the process is killed. The code still reads whatever output is left, waits for the process to finish, and returns the outcome as it stands.

I'll make the predicate an optional std::function so existing callers compile unchanged. I'll remember the first true answer so it isn't asked again after the kill. The wait loop must check it too, or a silent encoder would never notice. The header then drops AbortRunningEncoders, and the window's close path has to end the running command some other way. A test should show that a predicate returning true kills the encoder and still yields an outcome, and that an empty predicate behaves as before.